The Qt file-dialog service works out two picker rules on its own: the default suffix it takes from a filter label, and whether a pattern-like starting path such as "*.foo" gets cleared. These rules belong with the shared, toolkit-independent logic, so other front ends and tests can rely on one definition instead of a private Qt copy.

At present defaultSuffix converts the label to a QString, finds the first dot, and keeps the text after it up to the first ';' or ')', matched with a QRegularExpression. It returns an empty string when there is no dot. pickFile clears the path when it starts with "*.". Both are plain string rules with no Qt in them, yet they live in the Qt service where nothing outside Qt can test them. The surrounding work moves similar logic out of dialogs in the same way: the project list model and the split clamping.

I will have defaultSuffix and the start-path check call base helpers, pickerDefaultExtension and pickerStartPath, and drop the QRegularExpression include. The dialog code stays in the Qt layer. pickFile assigns the helper's result to path before the fileHook runs, so hooks still see the cleaned path. The base helpers still need a look to confirm they behave as the old code did. Tests should pin down these cases: a label with no dot, a label ending in ')', a label with several patterns, and a path that starts with "*." versus an ordinary path.